The tests of the settings writer only fail a handful of hand-picked steps: the second open, the first write, sync, the second close and the first read, plus a single failed write for the in-place rewrite used when the folder is closed to the writer. The file layer now takes many more kinds of steps (stat, link resolution, truncate, allocate, rename, folder sync and others), and none of those failures are covered. Each step of a settings write, on both the rename path and the in-place path, should be failed in turn. Whatever fails, the error must be reported, the file must hold either its old text or its new text, and no temporary file may be left behind.

Today `aFailingSyncOrCloseLeavesTheOldFileWhole` is driven by a table of op and nth pairs that I chose by reading the writer. `anInPlaceRewriteThatFailsLeavesTheFileAsItWas` fails only the first `Write`, running as nobody for a shorter and a longer value. Both tests hard-code how many steps of the failing kind happen before the interesting one. That was fragile with seven kinds of step. Now that the fault seam covers fifteen, from `Stat` and `Resolve` through `Rename` and `SyncFolder`, a hand-kept table would silently miss whatever step the writer adds next.

The seam can now list every step a piece of code takes, with how many units each one counted. So the test first does a clean write with listing on. It keeps the step list and the resulting contents as `after`, then replays the write once per listed step with that step failing with EIO. I would rather derive the failure points than enumerate them, so the coverage follows the writer instead of my memory of it. Because `failNth` counts units, and a `Read` counts per byte, I keep a per-op running total in a `std::array<int, FileFaults::OpCount>`. For each step I fail unit `seen[op] + 1`, which is that step's first unit, and then add the step's units. This needs `<array>`.

Before each replay I call `FileFaults::reset()` and put the old text back. The outcome has two legal shapes. If the write throws, the message must be "Unable to write to " plus the path, and the file must equal either `before` or `after`. The new text is acceptable when only the rename's durability failed, since the rename already took effect. If the write succeeds despite the injected failure, that is fine only when the step was one that loses nothing, such as a close after the sync or a leftover temporary that could not be cleared. In that case the contents must equal `after` exactly. In every case a listing of the folder that includes hidden files must show only `Quillmoor.ini`, because temporaries are named with a leading dot and would otherwise slip past.

The three data rows are rename with a short value, in place with a shorter value, and in place with a longer value. Shorter and longer matter in place because truncation and allocation are different steps there. For the in-place rows the whole loop runs inside `runAsNobody`. So the lambda returns an int rather than using QCOMPARE, and it encodes which step broke as 100, 200 or 300 plus the index. The file is chmodded 0666 so nobody can rewrite it. I still need to check that `put` on the existing file keeps that mode across iterations. To guard against listing silently recording nothing, the lambda returns 1 unless more than four steps were seen.

This single test replaces both older ones. The in-place failure and the open, write, sync, close and read cases all become rows of the listed steps, so I remove those slots and their `_data` functions. The test also assumes the writer surfaces every relevant failure as that one message, which the writer side has to honour.

The `FileSizeOf` tests cover the refusal of FIFOs and devices, an unreadable file, and the 2 GiB clamp. They are about the file layer, not the settings writer. The file layer tests are gaining a check that opens refuse whatever is not a regular file, so these probably belong there or fall away with the function. I still need to confirm where that coverage ends up before dropping them here.